The SipHash-1-3 tail handling assembles the final partial word one byte at a time. Keys are mostly short, so that loop costs about as much as the hash's rounds. It should be faster. The output must stay bit-identical to CPython's hash, and the tests should check every tail length, not only the few lengths covered today.

Today `siphash` compresses whole 8-byte words with `load_le64`. For the leftover `n & 7` bytes it loops, or-ing each byte shifted by `8 * i` onto `n << 56`. I want to drop that loop. For 4 to 7 bytes I can use two little-endian 32-bit loads, one at `p` and one at `p + n - 4` shifted by `8 * (n - 4)`. For 1 to 3 bytes I can or three single bytes at indices 0, `n / 2` and `n - 1`. Each overlapping byte lands in the same position in both reads, so or-ing them gives the exact value. Zero bytes yields 0. A 64-bit load past the end would also be faster, but it could read out of bounds, so I avoid it. The big-endian path needs a byte swap on the 32-bit load, as `load_le64` already does.

The risky part is the overlap arithmetic at each length. The existing test only covers lengths like 64. The new test should hash `counting(n)` with a zero key for every n from 1 to 16. That covers every nonzero tail length alone and every tail length after one whole word, checked against CPython reference values.